The realtime client can connect over https base URLs, but nothing checks that its secure sockets are verified the way ordinary HTTP requests are. A realtime connection should trust the same CA file as the HTTP engine, reject certificates it does not trust, and reject a certificate issued for a different host name. A rejected connection should report a clear "TLS handshake failed" error, keep retrying, and never reach a subscribed state. If the two paths diverge, a client could receive live events from a server its HTTP calls would refuse, so the expected behaviour needs a test.

The realtime tests so far run over plain TCP, either against the harness server directly or through the plain `TcpRelay`. The only failure case near here, `NoServerMeansRetriesNotCrashes`, covers a missing server and a malformed URL. None of them covers a TLS endpoint. That leaves `RealtimeOptions::caFile` and certificate checking unpinned. The realtime socket may well build its own TLS context apart from the HTTP engine, so I want to prove it honours the same trust store and host-name rules. If it does not, the production side needs to change to match.

The harness server speaks plain HTTP, so I put a TLS terminator in front of it. This is a `TlsRelay` next to `TcpRelay`. It loads a certificate chain and key, listens on an ephemeral port on 127.0.0.1, and completes the server-side handshake. Only then does it connect to the target port and pump bytes both ways. This approach adds no TLS mode to the harness, and it exercises the real client handshake. I make the certificate with a self-signed helper in a temp directory, issued for the address 127.0.0.1.

I use three table-driven cases with the same relay and certificate. The trusted certificate reached as 127.0.0.1 must subscribe, and an inserted collection must arrive as an INSERT event. An empty `caFile` must fail. The trusted certificate reached as "localhost" must also fail, because that name does not match the certificate. For the failures, I wait for at least two connection errors, which shows the client keeps retrying rather than giving up or crashing. I check that the first error contains "TLS handshake failed" and that no status was ever emitted. I read the recorder under its mutex, as the existing tests do. Each case builds a fresh `Recorder` and `RealtimeClient`, so a failure in one case cannot bleed into the next.